When a client size in device-independent units is very large, close to the top of the 32-bit range, rounding it to whole units can wrap into a negative size. Such sizes should instead saturate at the largest representable value, so that huge requested sizes stay positive and usable.

Today RoundHalfEven calls std::nearbyint on the float and casts the result straight to std::int32_t. A float can't hold 2^31 − 1 exactly. A value near the top of the range rounds to 2^31, and converting a floating value outside the int32 range is undefined, which in practice usually wraps to a negative size. Other code probably treats that as a tiny or invalid window, or it feeds a bad value on into the later pixel and X-size clamping.

I'll keep the half-to-even rounding, but do it in double and clamp to the int32 minimum and maximum before the cast. Double represents both limits exactly, so the clamp itself is precise. Infinities saturate the same way. NaN still needs a look, because clamp passes it through unchanged. A test should check that a value such as 2.2e9f gives INT32_MAX, that a large negative value gives INT32_MIN, and that 2.5 and 3.5 still round to 2 and 4.